When an order line has no stored line number, the update path works out the next number with its own inline query. This logic should be shared so every path numbers lines the same way and rejects orders that are already full.

Right now, when `bns` is null in the stored row, `updateLine` runs its own `SELECT MAX([bns])` on `movimenti` filtered by `bannoc` and `bnumer`. It reads the result as a qint32, fails with "troppe righe nell'ordine" when it is at or above the qint16 maximum, and otherwise uses last + 1. A null MAX turns into 0 through `toInt`, so an empty order starts at 1. Other code that numbers lines probably repeats this query, so I want one helper, `lastLineNumber(db, {bannoc, bnumer})`, that returns the highest existing number as a qint16 and is used everywhere.

Since the helper returns a qint16, the value can never go above the maximum, so the check becomes an equality test against `std::numeric_limits<qint16>::max()`. This still stops last + 1 from overflowing. The helper must keep returning 0 for an order with no lines. Tests should cover four cases: an empty order gives 1, an order with lines gives max + 1, an order already at 32767 gives the error, and a non-null stored `bns` is left as it is.